The quote sheet keeps rows only as six texts, so later edits have to guess what a row is: a fee line, a room header, or the project or full-package total. They guess from labels the user may have changed. Every row should instead record what it is when it is written, and keep that through every edit. The fee section and the two totals must be marked as fees, fee header, project total and full-package total.

Right now AppendFeesAndProjectTotal writes the 其他 header with AppendHeaderRow, and each fee by AppendBlankRow followed by five SetCell calls on the last row. The project-total and full-package-total rows are plain header rows with a total in kTotal. Nothing on the sheet separates a fee row from an item row, or a total header from a room header, except the cell texts. The text-only design of QuoteSheet is the cause, and a renamed label is enough to break any later edit that looks rows up by label.

I am adding a per-row kind to QuoteSheet, stored in a vector that stays in step with m_rows. AppendHeaderRow gets a kind parameter that defaults to a room header. A new AppendRow takes a whole row of cells plus its kind. In this file the fee header is written with RowKind::FeeHeader, each fee as one AppendRow with RowKind::Fee, and the two totals with RowKind::ProjectTotal and RowKind::FullPackageTotal. The fee cells stay the same: empty serial, name, unit, "1", the rate text, and items times rate. Writing a fee in one AppendRow call instead of blank-then-SetCell keeps a fee from ever existing, even briefly, as a row marked Blank. The trailing blank rows stay Blank.

Every caller of InsertRow now has to pass a kind. Project save and load probably also need to store the kind under its stable name, and that still needs a look. Tests should pin down a round trip of each kind's name, and show that insert, remove, truncate and append keep each row's kind. Rows outside the sheet should read as Blank.